Two tests in the main-window test suite, the one about coming back from the tray and the one about having no tray icon, both start with the same block. It loads settings with RAMOptimizer off and Min2TrayMode on, opens the window, and makes that window the application's main form for the length of the test through a local struct that restores the previous main form when the scope ends. The copies can drift apart, and any new tray-mode test would need a third copy. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now each of the two tests calls Settings with "RAMOptimizer=0\r\nMin2TrayMode=1\r\n" and then Open(). Each one declares its own MainFormScope struct, which saves Application->MainForm and puts it back in its destructor, and then points Application->MainForm at the new form. The main form matters here because the minimise event is the main form's, so without it the tray behaviour under test never runs. The code is the same in both places, comment included. That tells me it is one setup idea that should have one name.

I want a small RAII type that opens the form in tray mode, installs it as the main form, and restores the old main form on destruction. A fixture member function can't do this on its own, because the restore has to happen at scope exit, so a guard object fits. Settings and Open are protected members of MainWindowTest, and a free struct outside the class can't call them. I'll forward-declare the struct before the fixture and make it a friend there, then define it next to the tests. The alternative is a nested class or a helper method that returns the guard. Neither makes the test bodies shorter, and the friend keeps the fixture's public surface as it is.

Order of operations is the thing to watch. The saved pointer has to capture Application->MainForm before the constructor body assigns it. Default member initialisers run in declaration order, so I'll declare saved ahead of Form, and the constructor body does the assignment after both are initialised. The Form reference comes from a static helper that applies the settings and then opens the window, so the settings are in place before Open, the same as today. Destruction stays correct too. The guard is declared first in each test, so it is destroyed last, after test::TForeignForeground and the icon give-back struct. In the old code the scope struct was also created before those. The fixture owns the form, so the reference stays valid for the guard's whole lifetime.

No other code has to change. Both tests keep their local reference f, now taken from mainForm.Form, so nothing below the setup changes. The tests themselves are the check. They should still pass unchanged: the tray icon and hot key bring the window back restored, active and in front, and without an icon the window stays reachable and the user is told once. If I get the save/restore order wrong, later tests would probably see a stale MainForm, so I'll run the whole suite, not just these two.